The lambdas that build the resonance peak figures, in both Figures() and SpeedFigures(), list the "none" sentinel kNone in their capture lists. This probably draws a compiler diagnostic, which breaks warning-free builds. The build should be clean, with the reported numbers unchanged.

Both number-building lambdas, the one taking a LoopFigures and the one taking an F, capture kNone by value. They use it only as the fallback when there is no peak: HasPeak(f) in one and f.peakDb > 0 in the other. kNone is probably a compile-time constant or a namespace-scope variable. If it is a namespace-scope variable, naming it in a capture list is ill-formed. If it is a local constexpr, reading its value is not an odr-use, and compilers such as clang flag the capture as not required. Either way the capture adds nothing. The lambda can refer to kNone directly.

I am dropping the captures rather than switching to [=] or [&]. A default capture would hide the diagnostic but signals that state is captured when none is. The lambda bodies stay the same, so "resonance peak" and "resonance frequency" still get kNone whenever there is no peak. I should search for other lambdas in the project that capture kNone the same way. A test should pin that a no-peak case still reports kNone for both numbers in both tables, and that the build is free of capture warnings.